Several test suites each rebuild the same setup by hand: a scratch directory with the device library copied in, kestrel-cli run there with its runtime and state directories kept inside that directory, and chip commands answered with --yes on the simulated board. Other programs and plain shell commands run in a scratch directory do not get that same environment, so a test can quietly see a different runtime or state directory than the command line would. I want one shared way to run the command line, or any shell script, in a scratch directory under the same environment, so fixtures stop copying this boilerplate.

Today RunCli builds one shell line. It changes into the directory, makes a run directory with mode 700, and sets XDG_RUNTIME_DIR and XDG_STATE_HOME as prefixes on the kestrel-cli call only. Anything else a test wants to run there has to repeat that. The UserFiles fixture runs its Shell commands with a bare cd and no XDG variables. The window test builds its own env line, which sets XDG_RUNTIME_DIR but not XDG_STATE_HOME. That is why the environments drift apart.

I will split the environment from the command. RunIn will cd, make run, and export both variables, then append an arbitrary script, so every command in that script sees them. RunCli becomes RunIn with the quoted kestrel-cli path and stdin from /dev/null. On top of that goes a small CliDir holder. It owns the ScratchDir, copies data/at90list.csv in on construction, and keeps the last output. Its Run appends " --yes --board sim" plus an `always` suffix, so UserFiles can set its ATmega8 device once instead of overriding Run. I prefer a plain struct that fixtures inherit alongside ::testing::Test over a gtest fixture base, because the window and session tests are not fixtures of that kind. I will not pass `convert` through Run, since those flags are for chip commands; UserFiles gets its own Convert that calls RunCli directly.

Edge cases: `mkdir -p -m 700` leaves an existing run directory alone, which matters in the window test, where a lock file under run/merlinox exists before the program starts. Quoting still relies on single quotes around the directory, as before. RunCommand now writes into the shared output, so a Shell call overwrites the last CLI output. UserFiles's Shell should report that output on failure. The UserFiles fixture and the window lock test need to move to the new helpers. Tests should still find the lock message naming the run/merlinox path inside the scratch directory, and UserFiles should behave exactly as before.